The map view's parameter setter is one long function that writes the view's scale and origin fields directly, while the rest of the view is moving to keep scale and origin together as one transform value. The setter and getter should follow that move, so scale and origin are no longer tracked as loose separate fields here. The setter should also be readable as a short sequence of clear steps. What callers see must not change: centring, rejected scales, scale-limit inversion, off-screen size handling and the option copies all behave exactly as they do now.

Today GetMapViewParam reports k_ as the scale, and SetMapViewParam does everything inline. It saves x0_ and y0_, switches mode, and copies ClampToExtent. It compares and takes the fixed extent, then calls RecalcMapExtent. It places the asked centre at the middle of the surface by writing x0_ and y0_ by hand, then tries the asked scale. On failure it puts the old origin back and writes the centre actually shown into param. After that it copies SelectFlags and the scale limits, inverting them over every layer when ScaleAsWidth flips. Last come the handling options, the hide-size rule with its keep-shown refit, and the drawing options. The view is now holding k, x0 and y0 together in transform_ with a saved copy, so the separate k_, x0_ and y0_ fields this code relies on are going away.

The fix has two parts. First, read the scale through transform_.k, and snapshot the whole transform before anything moves rather than the two origin values. Second, split the setter into small file-local helpers. One takes the fixed extent and reports whether it changed. One places the asked centre. One takes the scale limits. One copies the handling options, one applies the hide size, and one copies the drawing options. For placement I want the same "put this map point at this pixel at this scale" rule that CentreRect is switching to, rather than repeating the x0 and y0 formulas a second time. I could have kept the helpers as private members touching transform_ directly. Free functions that go through the view's own calls (K, SetOrigin, TrySetScale, ClampToMapExtent, WindowToMap, SendScaleChanged, LayerCount, LayerAt, HasExtent, WindowExtent, AdjustToViewSize, FitRect, CentreRect) keep them honest about what they touch. I still need to check that each of these is reachable from outside the class, and that a setter for the origin alone exists or gets added.

The order has to stay exactly as it is. Mode and the fixed extent come before placement, because RecalcMapExtent can reset the scale to 1 when there is no extent. SelectFlags and the limits come after placement, and the hide size is handled last of the view-changing steps. In the failure path, only the origin is restored from the snapshot, not the scale. That matches the old behaviour, since a refused TrySetScale leaves k alone. Param.Scale is still passed by reference, so whatever TrySetScale or CheckScale does to it stays visible to the caller, as before.

There are a few edge cases. Without a device the origin goes to zero through the view instead of direct writes. MouseEnabled and the hide size are still skipped. The hide-size helper must send the scale-changed notice only when there was an extent to keep shown, and that branch must not be lost when the two old arms are merged. The layer loop now uses LayerAt(i)->InvertScales, so LayerAt on a non-const view has to return a mutable layer. That needs a look in the header. The width passed for inversion is still the surface width taken at the top.

Elsewhere, the header gains the transform member and accessors, and the coordinate conversions and scale code move onto transform_. RestoreLastScalePos restores the saved transform as a whole. Anything else reading k_, x0_ or y0_ has to be found and moved too. I also want to drop the stray blank line after IsFinite while I am here.

Tests should pin down several things. A Get then Set round trip must leave the view unchanged. An asked centre and scale must land on the middle pixel. An unreachable scale must keep the previous origin and write back the centre really shown. Flipping ScaleAsWidth must invert the view's and every layer's limits and report them back. Changing HideSizeFactor with an extent must keep the shown area and notify, and without an extent it must only resize. With no device, the origin must be zero and MouseEnabled must be left alone.